Two GUI tests, one on damaged settings and one on the backups window, each simulate a running game by hand. Both repeat the same setup: a fake Wow.exe started from a flavor folder. Tests should be able to fake a running game in one line, with the same behaviour everywhere.

Both tests build bin/Wow.exe under the fixture's temporary directory. They create its parent folders and symlink it to `sleep`. Then, inside a scope guarded by ScopedCurrentPath in the installation's `_retail_` folder, they start a ChildProcess with argument "60". After that they wait until platform::game_running sees it. The working directory is what makes the process count as running from that flavor, so the guard has to stay in effect while the process is created. The copies are identical, and any further test would need a third one.

I'll give GuiFixture a const helper. It takes the flavor folder, returns the std::unique_ptr<ChildProcess>, and the fixture header needs the child_process include for it. Returning from inside the ScopedCurrentPath scope means the process is spawned before the guard restores the path, which is the same order as the manual block. One edge case is a second call in the same test. A second create_symlink at an existing path would probably fail, so I'll only create the link when Wow.exe does not exist yet. The existing assertions still check that the game is detected and nothing gets flagged.